The benchmarks run only against SQLite files. Every sample database is a file in the temporary folder, and every yardstick is the sqlite3 shell. The program can also run on a PostgreSQL server, but there is no way to measure it there. Users should be able to pass a `--server` postgresql:// URI so that the benchmark databases are made on that server and dropped afterwards. The comparisons on a server should be made against psql, with its own name in the table. The yardstick SQL should order keys the way the program does on each backend, so the figures mean the same thing on both.

Today `shellRun` does two jobs at once. It finds the sqlite3 shell, starts it with `-batch`, the options, the database path and the commands, and times it. For the timing it takes wall time from a QElapsedTimer and CPU time from the difference in `childrenCpuMs` around the child process. It returns nullopt when the shell is missing, the process does not finish, exits badly, exits non-zero, or writes anything to stderr. That timing logic is exactly what a psql yardstick needs too. So I am moving it into a `processRun(program, arguments)` helper. `shellRun` becomes a thin call that passes `sqliteShell()` and the same argument list. A new `psqlRun` passes the psql executable found through QStandardPaths. If psql is not installed, the empty program path makes the helper return nullopt, the same way a missing shell does now.

For psql I use `-X` so no psqlrc changes the timing, and `-q`. I set `ON_ERROR_STOP=1` so a failing statement yields a non-zero exit, and `-o` to the null device so the query output is dropped just as the shell's stdout is. The URI and `-c sql` follow. With stderr non-empty still counting as failure, psql warnings count as failures too. I think that is right, because a yardstick that complains should not be compared against.

A database in the bench code is now either a file path or a server URI. I don't want every area to branch on that, so I am adding small dispatchers. `benchLocation` turns the string into a DatabaseLocation, using `DatabaseLocation::isServerText` to choose. `yardstickName` gives "psql" or "sqlite3 shell". `yardstickRun` picks `psqlRun` or `shellRun`. Ordering is the subtle part. The shell has no copy of the program's collation, so on a file the yardstick orders by `COLLATE NOCASE`. On a server I can ask the engine itself through `Databases::engineFor(...)->ignoringCase(column)`, so psql orders exactly as the program does. `byKey` wraps that choice. The stock refresh yardstick then quotes its identifiers, because PostgreSQL folds unquoted names to lower case, and builds its ORDER BY from `byKey`.

`sampleDatabase` currently makes a file and reuses it only by checking `QFile::exists`. That test means nothing on a server, so I now remember made databases by name in `madeByName` and return the cached one. Otherwise the database is made through `server->make(name)` when a server is set, or as the `.db` path in the folder. It is filled through `benchLocation`, and the note about its size and build time is kept. The stock area has a private `copyOf` helper that copies the file. I am lifting it into `BenchContext::copyDatabase`, which delegates to `server->copy` on a server and otherwise keeps the remove-copy-throw behaviour.

Elsewhere, BenchContext gains the `server` pointer and the map. main gains the `--server` option, and on a server it skips the areas that are about the database file itself and the million-record figures. The stock find goal relaxes to 5 ms on a server, since every lookup is a round trip. BenchServer's make, copy and the final drop still need a look to confirm that names are unique per run and that cleanup happens even when an area throws.

To test this, I would check that `shellRun` still returns nullopt on stderr output and on a non-zero exit. I would check that `sampleDatabase` called twice with the same name gives the same string and fills the database only once. I would check that `byKey` on a file yields `"\"StockRef\" COLLATE NOCASE"`. And I would check that on a server the refresh yardstick's row order matches the program's list order for keys that differ only in case.